Two windows open on the same settings overwrite each other's persons. Each window keeps its own copy of the list and writes it whole when it closes. Persons added or removed in another window, or by editing the settings by hand, are silently lost. Closing a window where nothing changed still writes the settings, even creating an empty list where there was none.

Wanted: a window writes only the additions and removals its user made. It shows changes made elsewhere while it is open, and closing it leaves the stored list alone. A window with no changes writes nothing at all.

Today the dialog loads the stored list into m_arrPersons once and writes that array back when it is torn down. That happens on Escape, on the close box, or when an unshown window is destroyed. The tests lean on this directly. They append to or remove from m_arrPersons and expect the stored value to match afterwards. The empty case expects an empty string to be stored even though the user did nothing. The cause of the data loss is that the close path writes the whole list, so any copy held in memory wins over whatever was stored meanwhile.

The store side is moving to a model where each Add or Remove is applied under the settings lock to the list as it stands at that moment. An add appends its entry. A remove drops that entry's text wherever it now is, or does nothing if it is gone. OnList and AddPerson/RemovePerson in the dialog already go through m_personsStore and then ShowStoredPersons, so saving happens at the moment of change, not at close. I prefer this to the obvious alternative of merging at close time, re-reading the file and diffing against the loaded copy. Merging cannot tell "removed here" from "added elsewhere" without exactly this per-change record. It would also still write when nothing changed.

The main-window tests therefore have to stop touching m_arrPersons and model the real situation. In the Escape test, a second CPersonsStore, loaded independently, stands in for another window. The test selects Alice in the combo, then adds Jo through the other store and expects Saved. The open dialog should pick that up on its own, so I use QTRY_COMPARE on the combo items: "(Name)", "Alice", "Jo". The selection should stay on index 1 because Alice is still there. Then the other store removes Alice. The combo should drop her, and since the chosen person vanished, the selection falls back to 0, the "(Name)" placeholder. After Escape, the stored list must be just Jo's entry. The window wrote nothing of its own, and Alice's removal elsewhere is not undone.

The close-box test writes Bob to the settings directly while the window is open. It checks that closing leaves exactly that value, where today the window's copy would have been written over it. The unshown-window test does the same. Alice is stored before the window exists, the value changes to Jo while it lives, and Jo must survive destruction. personsSurviveRestart now adds both persons through another store while the first window is open, and the second window must still see them.

The empty case tightens. With nothing changed, StoredList() must be nullopt, not an empty string. The settings file's folder must not exist either. That checks that no write, and no lock file needing a folder, happened just from opening and closing. teardownRunsOnce changes its first expectation to nullopt for the same reason. Its later check that nothing writes after the window closes still holds.

One edge I want to keep in mind is the case where a change fails to save. The store comment says a failed change stays pending and is retried with the next change and at close. So the close path may still write, but only those pending changes, never a full snapshot. These tests all use successful saves. The failure path probably deserves its own test in the store tests.